Several test files each carry their own private copy of the same file-size-limit helper, and some also duplicate scratch-folder, file read/write and existence helpers. The copies drift apart in comments and style. Tests should share one implementation so that fixes and behaviour stay consistent everywhere.

This test file defines a `FileSizeLimit` class in its anonymous namespace. The class ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to a given byte count for its lifetime, and restores both the limit and the previous signal handler on destruction. It exists so a test can simulate a full disk that stops a write part way. Another test header has an identical copy, and a cipher test does the same save, set and restore by hand. The platform and cleaner tests probably also repeat folder, read and write helpers. I want one shared header in the `velmora::test` namespace. Here I delete the local class and bring in the shared one with a using-declaration, so existing call sites keep the unqualified name.

The shared version has to behave the same way: ignore the signal first, then lower only `rlim_cur`, and restore in the destructor. It must also stay non-copyable, because a copy would restore the limit twice. `<csignal>` and `<sys/resource.h>` can probably stay for now, but I should check whether anything else here still uses them. No new test is needed. The existing full-disk tests should still pass and should still see a write fail part way.